Filling a grid node from a database record writes its cell texts one column at a time. On a packed text node, each write rebuilds the whole text block, so loading many records with many columns does a lot of needless copying and allocation. The text node needs a way to take its leading texts in a single step while leaving any texts past them untouched. The grid's record fill should use it. The randomized text-node test should cover this new operation against its model.

Today FillNodeFromRecord calls FillNodeColumn for each bound column. FillNodeColumn calls SetCellText and then SetNodeData. On a packed node, every SetCellText mallocs a fresh block and copies all the characters again. I want the text node to set its first Count texts at once in one allocation, with the entries at and beyond Count kept. If Count is larger than the current count, the node grows to Count. If the node already holds strings rather than the packed block, it can just loop over SetCellText. For the grid, I split FillNodeColumn into ColumnCellText and FillNodeColumnData. The fill then gathers every text up to the last bound column, keeping the node's existing text where a column has no field, and sets them together before writing the cell records. The order matters because the comment says writing a cell record would otherwise add texts of its own. The text vector is kept as a member so it is not rebuilt for every record. It is moved out while in use, because a field's text event could fill another node.

For the test, I add a fifth case to the model-driven random walk. It sets the first Index random texts at once. The model grows to at least Index entries and overwrites only the text half of those entries, so attached objects and later entries must survive. Index can be 0, which must change nothing. It can also be past the current count, which must pad the node.